While a save is running, its new file is supposed to carry a "running save" mark from the moment it is made until the save ends, so that no other save treats it as something a killed save left behind. Today the mark probably does not survive the moment the written file is closed, which leaves a window before the rename in which another save's clean-up could take the file. The mark should last until the save ends, with the file closed once writing is done. How a save plan is carried out, including its fallback, should also be easier to follow.

Right now `replaceWhole` closes the written file with a plain `closeFile(file)` and treats a failed close as a failed save. On POSIX the running mark is a lock tied to an open descriptor of the new file. Such locks are probably dropped when the process closes any descriptor of that file, so closing the written descriptor likely ends the mark early, before the rename and the save's end. I want a `closeWritten(target, file)` that closes the file while a second descriptor, kept in `target.runningMark`, holds the mark until `closeSaveTarget`. It takes the target so it can store that descriptor.

On Windows a running save's file is identified by its process, not by a handle, so `closeWritten` there only calls `closeFile`. The header needs the declaration and a `runningMark` comment that describes the real arrangement. `createBeside` can probably take a const target once the mark is no longer set up there, but the POSIX side still needs a look to confirm that.

I also want to fold the dispatch into `carryOut`. Today `replaceFileContent` branches on `plan.plan` itself, and `carryOut` receives a bare `Plan` plus a refusal string. The new `carryOut` takes the whole `SavePlan` and the target, and switches on the plan. `refuse` returns `plan.refusal` and `writeInPlace` calls `rewriteInPlace`. `replace` calls `replaceWhole`, and only when that gives `notPossible` and `target.found` is `Found::present` does it fall back. The fallback rewrites in place when `plan.otherwise` is `writeInPlace` and otherwise fails with `plan.otherwiseRefusal`, so it never attempts a replacement twice.

Tests should pin down three things. A concurrent save during the gap between the close and the rename must leave the new file alone. A replacement refused by the system must fall back to writing in place, or to the other refusal message. A refused plan must still report `plan.refusal`.